The four-byte big-endian record-key encoding is spelled out by hand in several places, including the upgrade copier, the notes dump, the checker, the data-file access code and the table copier. Each has its own slightly different copy. The key format should live in one shared definition, so that every reader and writer agrees and none can drift.

In the upgrade code, copyFile takes a record's number from its key with a local be32 helper, guarded by k.size() == 4 and otherwise 0. The number is only used to name the record in the FileError message. The checker has its own recordNumberOf with the same rule, the notes dump decodes the bytes inline, and the data-file code keeps Be32 and fromBe32. The table copier does the conversion with uint8_t casts. These are all the same rule repeated. If they ever diverge, for example on a short key, upgrade, check and normal reads would stop agreeing about which record a key belongs to.

I'm putting NumberKey, NumberAt and NumberOfKey next to Decode and DecodeText in codec, since the stored number feeds their checksums. That way every caller uses codec's NumberKey, NumberAt or NumberOfKey, and be32 goes away. NumberOfKey keeps the existing behaviour of returning 0 for any key that is not four bytes, so the error text stays the same. A test should check that a key of the wrong length in an upgraded file still reports "record 0". It should also check a normal key with the high bit set, to confirm the unsigned-char handling is right.